Many callers only need to know which voxel grid a box becomes: memory estimates, limit checks and grid comparisons. Today they have to reach through the float field class's static member to get it, so limit code pulls in the field header just to answer an arithmetic question. That box-to-grid mapping should be a standalone call available to any caller without depending on the field class, with identical results everywhere.

Today the box-to-grid mapping is the static member CDataField3D<float>::boxToVoxelBounds, defined in the field's source beside file-local helpers (floorDiv, ceilDiv, roundDownTo, roundUpTo) that do the alignment rounding with saturation. In this file, growthKeepsGrid uses it to decide whether the target keeps its origin and sizes, and addGrownGrid uses it to estimate the grown grid's memory. Neither touches field storage, yet both go through the class. The limit code is worse: it includes math/field3d.h only for this call.

I'm moving the function and its rounding helpers out to a free dravcore::boxToVoxelBounds with the same parameters and the same default alignment, then updating every caller: the pool, voxelize, resize, limit, VDB and ICE node sites. A forwarding static member would be the smaller edit, but it keeps the class dependency I want gone. Here the calls just drop the class qualifier. Because the behavior must stay identical, a test should check aligned and unaligned boxes, negative coordinates and the saturation at the int64 ends. It should also check that a non-finite 1/voxel still returns false.